Point kinds are compared as bare integers across the code: 0 for an empty slot, 1 for a plain point, 2 for a circle, and so on up to 7. These magic numbers are hard to read and easy to get wrong. Point kinds should be named values so every check states which kind it means.

Point kinds are being moved to a named enumeration throughout the project, and this file still compares against the old integers. Free() checks whether a plotting slot is empty with kind == 0. plot() fills in a new TPointFunction and sets kind = 1 to make it a plain point. Once the kind field is typed as the enum, those integer comparisons and assignments probably won't compile, so I switch them to PointKind::None and PointKind::Point. That is what 0 and 1 meant before, judging by how the other files translate them. Free() and plot() keep the same behaviour: the first still means "slot unused", the second still creates a point.

I could add a cast and leave the numbers in place, but that would defeat the point of the rename. The other files are converting their comparisons in the same way. I still need to check whether any remaining code in this file reads kind as an int. No new test logic is needed here. An existing test of plotting into a free slot should still pass and should confirm that the stored kind is Point.